The meter configuration grid and the show-unit diagnostics grid each carry their own copy of the code that builds centred, read-only cells with header-coloured first row and column. Any tweak to that look must be made twice and can drift. One shared behaviour is wanted.

Today TfrmConfigure::setCell looks up the item at row and column in StringGrid1. If there is none, it creates one that is centred and enabled-only. It gives row 0 and column 0 the button brush from the frame's own palette, then sets the text. TfrmConfigureShowUnit::refreshDiagnostics repeats those same steps inline for gridDiagnostics, using its own palette(). The two copies agree now only by coincidence.

I will lift this into a free function that takes the grid as a parameter, rather than making setCell static or having the show-unit frame reach into TfrmConfigure. I'll declare it in the shared header with a short comment. Because it is free, the brush has to come from the grid's palette instead of the widget's. That is probably the same colour in practice, but I should check it. setCell becomes a one-line forwarder, and the diagnostics loop calls the function per cell. A test should pin down a few things. Existing items are reused and only have their text updated. New header cells get the button background. Every cell stays centred and not editable.